When a Jet/ACE database has attachment or multi-value columns, the values shown for them are not what the file actually holds for the user. A viewer should list an attachment cell by its file names and a multi-value cell by its values, joined with "; ". It should not show the id of the hidden rows that store the data. Empty cells should show as empty.

The data-driven test shouldShowEachValueAsTheFileHoldsIt_data already lists per-file expectations for how cells should read. Complex columns in an .accdb are attachment and multi-value fields. Their cell in the main table probably holds only a key into a hidden system table, so a plain read would surface that number. The fix is to resolve that key: collect the hidden rows that belong to the parent row, then render their file names or values joined by "; ". The rendering likely lives in the engine's value-formatting path, and that code still needs a look. Rendering the raw id instead would be cheap but meaningless to anyone browsing the data.

The cases to pin down use complexDataTestV2007.accdb, Table1, with rows selected by the "id" column. Rows with no entries (row1 and row4 for multi-value-data, row1 and row3 for attach-data) must show an empty string, not a number. Rows with several entries must keep file order, as in "value1; value2; value3; value4". A single entry, test_data2.txt in row4, must show with no separator. I also want one append-only memo column, append-memo-data, checked on row3 as "row3-memo-again". This is probably its latest value and should not come from version history.